While a level is being played, the sound settings do not pick the level's own music. When applySoundSettings finds the gameplay scene among the open scenes, it leaves the music name empty, so the level's music cue is lost. The application should also hand the gameplay HUD and the level one shared achievement tracker, so their reports reach the same place.

Today applySoundSettings walks back from the main scene manager's current scene, and when it reaches a scene whose type id is kNodeTypeIdGamePlayScene it sets music to an empty NameId and stops. A comment there says the name lives in a "LevelMusic" property, but nothing reads it. The gameplay scene class GGamePlayScene now exists and is registered as a node class, so I can cast the found scene to it and ask it for its music cue with getMusicCue. That is simpler than digging a property out of the node by name. The type-id check already comes before the cast, so the static_cast only runs on the right kind of node. I need to include GamePlayScene.h for this.

GGamePlayScene::startLevel asks g_application for an achievement reporter when the level has none, so the application has to offer one. I store a plain pointer, m_achievementReporter, to the AchievementsTracker right after creating it. In the destructor I clear it before releasing the tracker so it never points at a freed object. Tests should check that the HUD-driven music cue is chosen while playing, and that the level's reports reach the shared tracker unless a test supplies its own reporter.